File-URL conversion and byte-count formatting currently sit in the platform area and live in the `core::platform` namespace. Tree walking and removal sit there too. None of these are really platform glue. Because of this, every CLI command and the engine's cleaner reach into `platform` for pure formatting helpers, and the layering is confusing. The helpers should sit with the other formatting code, and the walker and removal code should sit with the other tree code. Call sites should compile against the new homes and behave exactly as before.

Right now this CLI file, which holds the sample text, the volume listing and the volume path display, pulls in "platform/FileUrl.h" and "platform/Format.h". It calls `core::platform::pathFromFileUrl` inside `volumePath`, and it calls `core::platform::formatByteCount` for disk availability, distribution slices and the volume capacity and available columns. The functions themselves are pure string conversions. What is wrong is their location: they sit under platform, next to `ThreadPoolDispatcher`, which really is platform-specific.

I move them into a `format` area with a matching `core::format` namespace, and I move the walker and removal code into `tree` with `core::tree`. This file only needs the include paths and the namespace qualifiers changed. The other option is to keep forwarding aliases in `platform`. That would let old call sites keep compiling, but the wrong dependency would stay visible, so I update every caller in one pass instead. That includes the clean, size, modules and scan commands and the engine's cleaner. The cleaner also switches `platform::WalkItem` and `platform::statItem` to `tree::`. "platform/ThreadPoolDispatcher.h" stays where it is.

I also need to update build listings for the moved sources, and I should grep for any leftover `platform::` references to these helpers. Output has to stay byte-for-byte identical: `formatByteCount` strings, and the `value_or(volume.url)` fallback when a URL isn't a file URL. A test should pin both down. It should format a few byte counts, round-trip a path through `fileUrlFromPath` and `pathFromFileUrl`, and check that a non-file URL still yields nullopt. Then the text output of the volumes command should be checked as unchanged.